The peak-memory sampler polls private memory every 2 milliseconds, and the only way to read its peak is to stop it. The fuzz test needs to watch memory growth batch by batch over a long run without the frequent polling slowing it down. The sampler should allow a slower polling interval and should report the peak seen so far while it keeps sampling.

Today CPeakSampler starts its thread in the constructor. That thread loops calling PrivateBytes, raises m_peak when the value goes higher, and sleeps a fixed 2 ms. The peak can only be read through Stop, which ends the thread. The fuzz loop wants a peak for each batch of cases on a single long-lived sampler, and a system call every 2 ms across a very long run is costly. My plan is to take the interval as an explicit constructor argument defaulting to 2, so the bench and other existing callers keep their current behaviour, and to store it as a const DWORD for Sleep. The interval member has to be declared before m_thread, because the thread reads it as soon as it starts.

For reading the peak mid-run I'll add TakePeak. It reads the current memory, atomically exchanges it into m_peak, and returns the larger of the old peak and the current value. Seeding with the current value means the next window starts from the memory held now, not from zero. A race with the sampler thread can lose one sample, but that is acceptable. A test should check that TakePeak never returns less than the memory it just read, and that a later Stop still works.